The editor's window title shows the open file's name and folder exactly as stored. If the name holds a right-to-left override, the title reads backwards. A newline breaks the title. Such characters should appear in an escaped, readable form, so the title always names the file honestly.

Today showDocumentInTitle builds the title from QFileInfo. It puts file.fileName() and the native-separator absolutePath() straight into the "%1[*] (%2) - contents-editor" pattern. Whatever bytes the filesystem allows end up in the title. A U+202E flips the text that follows it, and a newline splits the title or gets mangled by the desktop. Both come from the filename itself, so the fix belongs where the title is built. Changing how files are named would not help. The project already has a utf8 helper, shown, which probably renders such characters as escapes like <U+202E> and \n. It still needs a check that it does this for bidi controls as well as control characters. Reusing it keeps the title in line with how other views show names. I'll wrap both the name and the folder, because the folder can carry the same characters. The conversion goes QString to std::string and back. The "[*]" marker and the "contents-editor" fallback stay as they are.

The test should save a new file named "\u202Etxt.\nb.txt". Then it should check that the title starts with "<U+202E>txt.\\nb.txt[*] (". That pins both the escaping and that the modified marker still follows the name.